The frequency-domain equivalent-linear analysis only iterates plainly: each pass takes the effective strains from the last response and sets the next properties from them. On soft or strongly nonlinear columns this converges slowly or oscillates and can end at the iteration limit, while the time-domain iteration already has an accelerated option. I want the same acceleration available here when it is requested, reaching the same converged properties under the same tolerance test in fewer passes. The run summary should say which scheme was used. Without the option, results should stay as they are, and each iteration should not cost more than it does now.

Right now `fd_eql` keeps the properties as `P[m][i]` and the strain transfer as `S[m][i]`, both indexed sublayer first. It also records the up- and down-going waves `EF` at every interface and bin on every call to `respond`. After each response, the loop works out each sublayer's peak strain and spectral shape. It sets `strain_eff = strain_ratio * strain_peak`, overwrites every bin's properties from that strain, and tracks the largest relative change of G/Gmax and damping. When both changes are within tol, it runs one more response and stops. This is a pure fixed-point map on the effective strains. When the map's slope is near -1, which happens when a layer softens enough to move its resonance across the input energy, the iterates swing back and forth and only settle slowly.

I will put Anderson mixing (type II) on the log effective strains, the same approach the time-domain iteration uses. Each strain vector a response produces is an "image" of the strains that went in. The residual is the image minus the last input. The next input is the image corrected by a least-squares mix of the last few image differences, with up to `DEPTH` of them kept. If a residual grows, the history restarts with a plain step, so a bad extrapolation cannot build on itself. I work in log strain because the curves are tabulated in log strain and the strains span decades. Every mixed value is clamped to [ln STRAIN_LOW, ln STRAIN_HIGH]. The small normal-equation system is solved by Gaussian elimination with partial pivoting and a 1e-12·trace ridge. If it is singular or the result is not finite, I fall back to the plain image.

The convergence test has to keep its meaning. So the loop still fills every sublayer from its own image with the change row active, which compares the properties a response implies against the ones it used. Only after that check, and only when `opt.accelerate` is set, do I overwrite the properties with those of the mixed strains, with no row. To refill a sublayer from any strain I need its `StrainShape` kept, so I store `shapes[m]`. I also need the exact curve value at the top, and `CurveTable::exact` gives it. A side effect is that the top properties now come from the strain clamped to both bounds. Before, only the log was floored and `soil_props` saw the raw strain. Strains outside the table range may therefore get slightly different properties, and that needs checking against the curve code.

With the mixing making more iterations cheap, I also want each response to be cheaper. I store the properties and strains bin-major (`PB[i*L+m]`, `SB[i*L+m]`) so the walk down the column at one frequency reads memory in order. I write `EF` only when the response is the final one, or the single one of a linear run, by passing `respond(linear)` in the loop and `respond(true)` at the end. For the velocity form of the complex modulus, I compute the reciprocal as conj(V)/|V|² instead of doing a full complex division.

Everything downstream has to read the new layout: `strain_history_peak`, the stress peaks, the `e`/`f`/velocity export, and `r.props`. `r.props` must still come out sublayer-major, so I transpose at the end instead of moving. The site summary should print "Anderson mixing" or "plain" from `q.options.accelerate` instead of always saying plain.

Tests should check several things. A run without acceleration should match the previous results, in properties, strains and surface motion, apart from the clamp edge. A run with acceleration should reach the same converged properties within tol and use no more iterations on a strongly nonlinear column where the plain scheme takes many. The residual-growth restart and the singular fallback should leave the result finite. A linear run should still fill `e` and `f`. `props` should keep its [sublayer][bin] shape.